The CR LF line ending is typed out as a "\r\n" literal in many places across the codebase, including the error text shown when a file can't be loaded into the show-file viewer. We want one shared definition used everywhere, so the line-ending convention is stated once and can't drift between modules.

When the RTF file fails to load, frmShowFile::ShowFile builds its error text by joining "Error in retrieving file", the path, a hand-written "\r\n" and the error string. It then turns every CR LF into a plain "\n" before calling setPlainText. Other modules do the same kind of thing: report builders, message boxes, the log trimming in frmKUSB and joinLinesCrLf. The shared platform/LineEnd.h header is meant to give them all one kCrLf. Here I only need to include that header and use plat::kCrLf in the concatenation. The text that reaches the user stays the same as long as kCrLf really is CR LF.

I'm leaving the replace(QStringLiteral("\r\n"), ...) calls alone. They work on QString and turn CR LF into Qt newlines, so they are a different job, and the same pattern runs on txtMessage_ too. The concatenation is std::string plus kCrLf, so it only compiles if kCrLf is a std::string or converts to one. The other call sites, such as "literal" + plat::kCrLf, probably depend on that as well. A test should check that the failure text still has exactly one newline between the path and the error.